The single-instance channel, which lets a later start hand its command line to the running instance, can be shut out today. Connections that connect and never send a complete message can hold the first instance and use up its descriptors. If the process briefly has no free descriptor, the listener stops for good. A name whose listener no longer accepts connections blocks every later start. Later starts must always reach a live first instance, and a name nobody serves must be taken over. Otherwise users end up with duplicate windows or lost "open this file" requests.

The channel listens through QLocalServer. That class closes itself permanently, and removes its socket file, the first time accepting fails. Accepting fails with "too many open files" whenever the process is out of descriptors, so one short shortage leaves the first instance deaf to all later starts. I am replacing the listener with our own Unix socket and a QSocketNotifier. On a failed accept it retries after a short delay instead of closing. The listener also serves at most a fixed number of connections at once and puts the oldest out when a new one arrives, and each connection has a deadline. The existing tests only cover the normal hand-over and taking over a socket left by a crashed instance, so they need cases for these new behaviours.

The first new test covers connections that never finish a message. I want three shapes, each in its own SCOPED_TRACE: a connection that sends nothing, one that sends a length word of 100 followed by only ten bytes, and one that announces a length of 0x7FFFFFFF, far above the kMaxText limit. Each case opens 40 raw connections, well above the cap on simultaneous connections. It then checks that a real SendToRunning from another thread is still delivered, and that every held connection is closed by the peer once its time is up. To keep the test fast, I pass a short timeout of 400 ms to Listen. Each case uses its own channel name so the cases do not disturb each other. At the end it confirms the channel is still listening, closes the held descriptors, and does one more hand-over.

To do this I need raw client sockets that bypass QLocalSocket. The test needs a Connect helper that builds the same path Qt resolves, QDir::tempPath() plus ServerName(name). It also needs LengthWord, which writes the four-byte little-endian length, and ClosedByPeer, a non-blocking recv that treats EOF or a real error as closed. HandOver runs SendToRunning on a worker thread while the main thread pumps events, because the listener lives on the main thread's event loop.

The second test pins down the descriptor shortage. A start connects and sends a complete frame. Then a scoped DescriptorsUsedUp helper exhausts the process's descriptors for about 300 ms while events are pumped, and nothing should arrive in that time. After the descriptors are released, the listener must still be listening and deliver the text, and the start must read the 0x06 acknowledgement. A final hand-over shows the channel still works. The registry tests need the same shortage helper, so it belongs in the shared test support rather than in this file.

The third test covers a name held by a listener that never accepts. I bind a raw socket at the channel path, call listen with a backlog of 0, and fill its queue with non-blocking connects until one fails. SendToRunning with a 500 ms budget must then report failure rather than hang. A fresh channel's Listen must take the name over, and a later HandOver must reach it. That means the takeover logic has to treat "connect fails or gets no acknowledgement" as no live instance. It probably unlinks and rebinds the path, which still needs a look in the implementation.

Edge cases I want to keep honest: the held connections may be put out either by the connection cap or by the deadline, and the test accepts either as long as all of them are closed. A length past the limit should be dropped without waiting for its bytes. Cleanup must close every raw descriptor, and in the third test the stuck listener as well, so later tests do not inherit stray sockets.